Building an atlas from GDAL sources gets as far as building each layer's contents, then stops. Every layer fails with "no writer for layers of type N yet", and the master file and data list are never written either. The format writers for layers and catalogue files now exist, and the tool should write through them, so a run produces real layer files. Whatever the builder hands over must be something the writers accept. Keys outside the range the writers allow should be skipped with a warning while building, not cause failures later. Symbols and polygons should keep their feature names, so the writers' messages can say which feature is at fault.

Right now `BuildVectorLayer` and `BuildRasterLayer` fill a `LayerContent` with types of their own: `KeyedPolygon`, `LabelItem`, point structs and a `KeyRaster`. Each layer also gets an `HdrRec` that the builder plans itself, using `PlanRecordGrid` or `PlanRasterGrid`, and `SetHeaderIdentity` stamps on the date, scale and info-file fields. That planning picks the cell size, the column and row counts, and the precision so that offsets fit in 16 bits. The writing step then throws all of it away, because no writer is wired in.

The writers now decide the grid themselves: cells of at least the wanted side, at most 100 a side, and the finest unit that fits. So the builder's own grid planning duplicates that and could drift from it. I'd rather hand the writers their wishes than a finished header. The layer only needs the descriptive header fields plus two optional wishes. `CellSize` is `cellDegrees` rounded to millionths with `llround`. `FinestUnit` is `precision`. Each is set only when positive, so zero keeps "automatic" in the writers' hands. The vector layer also passes its area as south-west and north-east corners, taken from `layer.region` or else the source extent. `PlanRecordGrid`, `PlanRasterGrid` and their tests then go away. Checks like the 150-column rejection now belong to the writers and probably need tests there.

The feature types change to the writers' own. Points become `SymbolPoint` values built from lat, lon, key, info offset and name. Labels become `LabelFeature`, with the anchor split into `Lat` and `Lon`, `KeyLink` set, and the size, trigger, angle and justification kept as plain ints. The 255-character cut on label text stays. Polygons become `PolygonFeature`, with the key, parts, reference point, info offset and a name. The name comes from the feature's "name" attribute, and is empty when there is none. The writers check each feature and throw naming it, so carrying names on points and polygons makes those errors readable. I read the key into an `int` instead of a `uint8_t`. I also tighten the accepted range from 1..255 to 1..50, presumably the limit the writers enforce. A key of 60 is then counted as skipped at build time rather than aborting the whole layer mid-write.

For rasters, the writers describe the grid by its west and north edges and the pixel size, so the content carries `West`, `North`, `PixelWidth`, `PixelHeight`, `Columns` and `Rows`. The key codes sit beside that in `codes`, to be wrapped in a `MemoryRaster` at write time. This means the GDAL reader must report the north edge instead of the south. It should also keep the rows in the order GDAL reads them instead of flipping them to south-first. I need to make sure the flip goes with it, or the image comes out upside down. `GeoPoint`'s fields become `Lat` and `Lon`, and every user of the old lower-case names has to follow.

On the writing side, the layer writer switches on the data type. Type 1 is vectors, 2 and 3 are mono and colour run-length rasters, 4 and 5 are symbols with or without query records, 6 is labels, and 7 to 9 are polygons. Any other type reports "no layer format of type N". Thrown errors end only that layer. The master file and data list go through the catalogue writers, and the output directory is created first.

Tests should pin several things down. The key range: add a town whose class is 3, and expect "x" and 60 both skipped, two points kept, and one warning. The options should carry the date, scale, info kind and the cell size in millionths. The raster content should have its north edge and codes in read order.